The line in the adapter description that copies the hardware address is a single overlong expression. It is hard to read and breaks the project's line width. Make it readable and within the limit. Behaviour must stay exactly the same, including the clamp to the address buffer's size.

Today `Describe` fills `hardwareAddress` from `adapter.Address` up to `adapter.Address + std::min<std::size_t>(adapter.AddressLength, sizeof adapter.Address)`, all inside one `assign` call. The clamp matters. `AddressLength` comes from the adapter list and is not guaranteed to fit the fixed `Address` array. Taking the minimum with `sizeof` keeps the copy inside the buffer.

I could let the formatter wrap the call, as with the `push_back` in the kill-bit removal. Here, though, I would rather compute the clamped count first in a named local and then pass a short range to `assign`, so the bound is visible on its own. I keep `std::min<std::size_t>` because `AddressLength` and `sizeof` have different types and the explicit argument avoids a deduction mismatch. A zero length still yields an empty address, and an oversized length still stops at the array's end. A test should pin these cases: a normal length copies exactly that many bytes, an oversized `AddressLength` is cut to the array size, and zero gives an empty vector.